When a custom terminology's "grand" word starts with a character that is stored as two codes (a character beyond the basic plane, such as an emoji) or as a letter followed by combining accents, the great-grandparent names and deeper ancestor names come out broken. Their run of grand initials repeats only the first code, which shows as a lone half character or a letter missing its accent. The run should repeat the whole first character as the user sees it, the same way a sex's initial already does.

BioTermText already handles initials properly. When the initial flag is set and the term has an initial form, it truncates the text at the first grapheme boundary. It only calls QTextBoundaryFinder when one of the first two codes is at or above 0x300; otherwise it keeps a single code. BioAncestorTermText does something cruder for generations past 1. It builds QString(generation, grand.at(0)), which repeats one UTF-16 code unit. For a surrogate pair, that puts unpaired high surrogates in a row. For a letter with a combining accent, it drops the accent. I will move the grapheme logic out of BioTermText into a small file-local helper that returns the first character of a string. BioTermText then calls it, and the ancestor text becomes the helper's result repeated generation times. I prefer this to copying the boundary check into the ancestor function, because the two places must agree on what an initial is, and the fast path that spares the lists' sex column should stay in one place.

On edge cases: text.left(end) with end at least 1 behaves like the old truncate. The existing comment says the grand word is never empty, so the helper's result is never empty either. A one-code word skips the finder. In the test I will set the custom grand word to the same sample words used for the sex initial. For generation 2 and side 1, I will check that the result is the initial twice, then a hyphen, then the sire term. That covers the surrogate-pair and combining-accent cases in the existing data rows.